A move to another volume copies the file and then flushes the finished copy, and for a clip that flush can take seconds. A stop requested while the flush runs should still end the move with operation_canceled and leave both source and target unchanged. Today only a stop requested before the call is tested, and only Linux has a test hook inside the final flush. Windows and Linux tests need a shared way to act inside that flush.

On Windows, flush_waiting calls FlushFileBuffers directly, so a test cannot step in while the flush runs. Linux already has a replaceable flush_before_replace, but the faststart test wraps it in its own FlushStandIn class. What I want is one test helper, DuringFinalFlush, declared in a shared support header. It takes a callback, runs it just before the real flush, and restores the real flush when it goes out of scope. For Windows I make the flush go through a platform::flush_file_call pointer that defaults to FlushFileBuffers. That pointer is a plain function pointer in WINAPI form, not a std::function, so it cannot hold a capturing lambda. The Windows support file therefore keeps the callback in a file-local std::function, g_during_flush, and points flush_file_call at a small flush_after_step. That function calls the callback and then FlushFileBuffers. The destructor puts FlushFileBuffers back and clears g_during_flush.

The cross-volume test should run twice: once with the stop requested before the call, and once with the stop requested inside the flush. Both runs should return false and set operation_canceled. Both should leave the source content and the target's "old" contents untouched, with no leftover files on the other volume. The flush count should be 1 for the stop inside the flush and 0 for the early stop.